The offline speech recognizer takes its language tag from the model folder's name, just recasing whatever words it finds. A folder called "model" or "cmusphinx-zh-cn-5.2" therefore yields a meaningless or cluttered tag, and the engine's display name and the language it claims are wrong. Users can name a model folder anything, but the files inside are distributed with their language in the name (for example "zh_cn.dic"). The tag should come from the model's own files first and the folder name last, and it should hold only a real language, with an optional script and region. Words that only look like codes should not count.

Right now `languageTagOf` takes the folder's file name, turns underscores into hyphens, splits on hyphens, lowercases the first part, uppercases every later two-letter part and joins it all back. It never checks whether anything is a language, so every word of the folder name ends up in the tag. `inFolder` sets `model.languageTag` by calling `languageTagOf` on the folder, so the tag depends only on the folder name, and the dictionary and language model files that actually carry the language are never read.

I want a pure parser, `languageTagIn`, that splits a name on hyphens, underscores, dots and whitespace, skipping empty parts. It looks for the first part of two or three letters that `QLocale::codeToLanguage` knows. After that part it takes an optional four-letter script that `codeToScript` accepts, written in title case, then an optional two-letter region that `codeToTerritory` accepts, written in upper case. A three-letter code counts only when a region follows it, because fragments like "bin" or "dic" would otherwise be read as languages. If a candidate fails, the scan moves on to later parts, and if nothing fits it returns an empty string. Two-letter words can still collide with real codes, so I check names in order of how reliably they name a language. `inFolder` tries the dictionary's and the general language model's `completeBaseName`, which drops only the last extension, such as the ".bin" of ".lm.bin". It then tries the acoustic model's name, but only if that is a different place from the folder, and the folder name comes last. The first non-empty result wins.

`languageTagOf` flips direction: it asks `inFolder` and falls back to parsing the folder name only when there is no model. Since `inFolder` no longer calls `languageTagOf`, the two cannot recurse into each other. The tag can now be empty, which callers must handle. The recognizer stops forcing "zh-TW" when the tag is empty and instead picks the model per script through the locator. The engine's name is then built on demand and leaves off the language suffix when the tag is empty. Any other code that reads `languageTag` probably needs a look for the same empty case.

Tests should pin down that "zh_cn" gives "zh-CN", "en-us" gives "en-US", and a script in any casing comes out as, for example, "zh-Hant-TW". Words before a code, such as "cmusphinx-en-us-5.2", should still give "en-US". A lone three-letter code should give nothing, while the same code with a region should work. A folder with an arbitrary name holding "zh_cn.dic" should report zh-CN, and a dictionary's name should beat a conflicting folder name.